Letter positions as high as 2^31 - 1 should behave like any other position. When a run of consecutive positions reaches that top value, checking whether the next position follows it overflows int, and that is undefined behaviour. Runs should simply end at the top position, and occurrence sums and counts should stay correct.

In OccurrenceSummer, two places detect runs of consecutive positions by comparing a position with the one before it plus 1, all in int. The first is the loop that groups runs before counting them against cancel. The second is the scan that decides whether some run reaches window_run. Position data can hold int_max, and int_max + 1 is signed overflow. In practice that means undefined behaviour, which might wrap to INT_MIN or be optimized in surprising ways. I will add a small helper, follows, that widens the earlier value to int64_t before adding 1. Nothing can then follow 2^31 - 1, and both sites can share the one definition. Switching to unsigned arithmetic would be the other option, but then int_max + 1 could falsely match a large unsigned value, so widening is cleaner.

A test should feed in positions such as int_max - 2, int_max - 1, int_max, 0, 1, 2, int_max. It should check that the sums and counts with window_run 0 equal the results for window_runs 1 to 3, so the run-based path matches the one-by-one path right across the top position.